A web browser that hands a download to the program over the instance socket gets no answer back today, because the inbox can only abort a connection. The browser should learn the outcome, whether the dialog was opened or the task was added, before the connection ends. The connection must also not stay open indefinitely if the browser stops reading.

Right now IpcInbox::close() does all the work in one step. It drops the entry, stops its deadline timer, emits connectionClosed, disconnects this object's slots, then aborts the socket and schedules deletion. Aborting throws away anything written, so there is no way to send an answer frame. I am splitting out a private release() that takes the connection out of the inbox without touching the socket. close() becomes release() followed by abort(). The new reply() releases, writes the frame, and calls disconnectFromServer() so the bytes flush before the socket closes.

I am not keeping the entry's own deadline for this, because release deletes it. Instead a new single-shot QTimer, parented to the socket, aborts it after m_deadlineMs. That way a sender that stops reading cannot pin the connection. If the socket is no longer connected, reply just aborts and deletes it. Deletion on disconnected covers the normal path. Tests should check three things: the frame arrives before EOF, a stalled reader is cut off at the deadline, and connectionClosed fires exactly once.